When /DEL is given a project directory that exists but cannot be reached, for example because a parent folder denies access, the tool reports that the directory "does not exist". That misleads the user into looking for a missing folder instead of a permission problem. The report should keep "does not exist" for a truly absent directory, and for one that cannot be reached it should say so and give the system's reason. Command-line parameters and environment values should also be read the way the host encodes text: UTF-8 when valid, otherwise Windows-1252. Today they are read in the local 8-bit encoding, which garbles non-ASCII paths.

Today CheckDeleteArgs fails check 2 whenever IsExistingDirectory(CmdProjectDir) is false. It formats one fixed message, "Project directory \"%1\" does not exist !", with the path. IsExistingDirectory relies on QFileInfo::isDir, which gives the same false for a missing path, a path blocked by permissions, and a path that names a file. The message cannot tell these apart, so the only fix is to ask the system directly when the check fails.

I plan to call ::stat on the encoded name (QFile::encodeName) and look at errno. If stat fails with ENOENT, or the path is empty, the old wording stays. If stat fails with any other errno, the message says the directory "cannot be reached" and adds strerror's text. If stat succeeds, the path is there but is not a directory. I keep the old wording for that case, so the change stays limited to the unreachable case. errno has to be read right after stat, before anything else can reset it, so the condition and the strerror call come first. Another helper, DirectoryProblem, follows the same pattern for table directories, so the two reports will read alike.

RunChecks formats each message that has a subject with a single arg() call. A message that chooses between two wordings does not fit that. I will let an ArgCheck have a null message and a subject that returns the full text. RunChecks then uses the subject directly when message is null, and only calls arg() when both message and subject are set. The other checks keep their format string and subject, and their output does not change.

For encoding, GetEnvironVarValue currently decodes with QString::fromLocal8Bit. I will route it through a HostText helper that tries UTF-8 and falls back to code page 1252, using DecodeUtf8OrCodePage from platform/HostFiles.h. That header probably needs a look to confirm the function's exact behaviour. HostArguments builds the parameter list from argv the same way and skips argv[0]. The code that reads the command line still has to be switched to HostArguments; that code is elsewhere and I still need to find it. The environment variable's name is still encoded with toLocal8Bit, which is fine for ASCII names.

Tests should pin these cases. A missing directory gives the "does not exist" text. A directory under an unreadable parent gives "cannot be reached" with a reason; this is only testable when not running as root. An empty CmdProjectDir still gives "does not exist". Checks 1, 3 and 4 return the same codes and texts as before. An argument or environment value holding valid UTF-8 decodes as UTF-8, and a byte such as 0xE9 that is not valid UTF-8 decodes as é through code page 1252.